A tiled page can carry tiles far larger than the page needs, for example a few pixels stored in one tile of 23168 × 23168. Decoding and encoding that tile costs its own size, about half a gigabyte, not the page's. Such tiles should be refused, and the run should stay within its memory cap.

The budget file works in tenths of a page's pixel count. CapTenths is 22, PixelsTenths is 10 and MarkerTenths is 10. FreeWhileReadingOrWriting and FreeWhileClearing derive from these what the cap leaves free at each stage. Nothing bounds a tile against that cap, so an oversized tile's buffer is never weighed. A tile is coded whole. Its cost is the tile's buffer on the caller's thread plus the library's buffer for the coded bytes, which is about a tenth larger. That makes 21 tenths of the tile size. Both must fit in what is left once the page's pixels are held, which is CapTenths − PixelsTenths. So the bound is pixel_count × (22 − 10) / 21.

I keep the arithmetic here, next to the other tenths, rather than write a constant into the checker. Then the cap and this bound move together. The checker will refuse a tile only when it is both wider or longer than the rounded page side and larger than this byte bound. That way a small page in common tile sizes still passes. The declaration goes in the header with the other budget functions. A test should pin the integer division, check a tiny page with one huge tile, and check that 100 × 75 in 128 × 16 tiles is accepted.